Many places split text into lines by hand, each finding the newline, cutting the line and dropping a trailing carriage return. The tape capacity reader does the same to get a file's first line. It should use the project's shared line handling, so that behaviour is the same everywhere.

TapeCapacityLine loads tapeCapacityFile_ through CaptureFileLoader. It finds the first '\n', takes the substring before it (the whole text if there is none) and pops a trailing '\r'. A TZPKException still maps to an empty string, meaning no tape with a medium. The logic is correct. It is simply one more copy of the loop that the logger, the update-repository reader and others carried before they moved to the line cursor. Since the text helpers now provide a line cursor, I make one Next call on a LineCursor over the loaded text and copy the view into the returned string. I don't use SplitLines, because it would build a vector of every line when only the first is needed.

The view points into the local text, so I copy it before returning. The cursor is built with one argument, so it uses the default handling of an unended last line. That default probably keeps the line, which the old code did too, but I need to confirm it. If it drops the line, a file with no newline would start returning an empty string. Empty text leaves the view empty, so the result stays an empty string. A test should check that "abc\r\ndef" gives "abc", that "abc" with no newline gives "abc", that empty text and "\n" both give an empty string, and that a missing file gives an empty string.